The output sound-track test builds its scratch directory by hand in the system temp folder, named after the process id, and deletes it only on its last line. When any ASSERT fails partway, the directory and its files (raw samples, our WMV, the reference WMV) stay behind. A leftover from an earlier run can also share the name. The test also borrows its process runner from a tools library rather than from test support code. I want this test to get a fresh scratch directory that is always cleaned up, however it ends, and to rely only on test-side helpers.

Right now SilenceIsWrittenAsTheEncoderCodesIt puts a path together from std::filesystem::temp_directory_path and "deskvid-output-" plus getpid(), calls create_directories without checking the result, and then builds every file name by appending "/in.raw", "/out.wmv" or "/ref.wmv" to that string. Cleanup is a single std::filesystem::remove_all at the end of the test body. Before that line come an ASSERT_EQ on COutput::Open and an ASSERT_EQ on the ffmpeg exit code, plus more checks further down, so the cases where the test is most worth looking at are also the cases where the directory leaks. The process id also does not make the name unique. A stale directory from an earlier run with the same pid gets silently reused, and create_directories succeeds on it.

The fix is to tie the directory's lifetime to a scope object. testproc::CTempDir in the shared tests/common/HostTest.h header is meant for this: it makes a fresh directory when built and probably removes it with its contents when destroyed. Path() gives the directory and File(name) gives a path inside it. That drops the manual string joins, the remove_all, and the getpid call, so unistd.h, cstdlib and filesystem are no longer needed here. I could wrap the existing code in a small local guard struct instead, but other host tests probably want the same thing. One helper that other tests can use is better than a one-off here.

The process runner moves the same way. Packets and the reference encode call hostlib::RunToEnd from tools/hostlib/ChildProcess.h. Switching to testproc::RunToEnd from the same test header means this test links against test support only. I still need to check that the testproc version returns the same nExit, strOut and strErr fields, because the checks read them directly. I also need to check whether anything else in the test target still needs the hostlib dependency, or whether it can come out of the build rules.

Declaration order matters. The directory object is declared before pOut, so it is destroyed after the COutput is released. Any file handle on out.wmv is closed before the directory goes away, and an early ASSERT return still cleans up in the right order. If creating the directory fails, Path() should come back empty. An ASSERT_FALSE on it at the top stops the test with a clear failure, instead of letting ffmpeg and COutput write into an empty path or the working directory. Until now a creation failure showed up only as an exception thrown by create_directories.

File names keep going to ffmpeg with the "file:" prefix, so a temp path with an odd character is still not read as a protocol. File() returns a std::string, which std::ofstream and snap.strFile both accept, so those uses stay as they are. The sample layout, the ffmpeg arguments, the packet count check of more than 40, and the equality of the two packet lists do not change.

This is a test-only refactor, so the check is the test itself. It should still pass with identical framecrc lists for our file and the encoder's, and nothing named deskvid-output should be left in the temp folder afterwards. To be sure cleanup really happens on failure, I will briefly force one of the ASSERTs to fail once and confirm the directory is gone.